In NoiseConn::ReadSome, the step that copies decrypted plaintext out of the input buffer into the caller's buffer is written out twice. One copy is the path that drains a frame left over from an earlier read. The other is the path that hands over a newly decrypted frame. The two must stay identical, so this should be a single shared piece of logic, with reads behaving exactly as they do now.

Today ReadSome keeps a decrypted frame in place inside in_, bounded by plainStart_ and plainEnd_. In two spots it copies min(buf.size(), plainEnd_ - plainStart_) bytes with memcpy and then moves plainStart_ forward by that count. The first spot serves a reader when a frame larger than an earlier reader's buffer still has bytes left. The second runs inside the loop, right after a frame is decrypted and plainStart_, plainEnd_ and inStart_ have been set. A fix to one copy, such as to the bounds, could easily miss the other. I'll add a private member, takePlain(buf), declared in the header next to nextFrame and bufferedFrame. It does the copy and the advance and returns the count. I make it a member and not a free helper because it touches in_ and the two plain offsets.

Callers already guarantee a non-empty buf and an unempty plain range on the early path. Still, takePlain should return 0 harmlessly if the range is empty, for example a frame of exactly kTagLen. Then the loop's n == 0 retry and the "n == 0 && readErr_" check keep working as before. Tests should pin down a large frame read through small buffers across several calls, an exact-fit read, and bytes delivered before a bad frame with the error surfacing on the next read.